The main window's three download menu entries (IATF lots, TETF lots, and animals for checking) do nothing when clicked. Each should open its download window. While that window is open, the farm and breeding-station lookup lists must be open too. They must be given back afterwards, even if the window fails with an error. A list that another window still holds must stay open. Until a download window is available, the entry should appear disabled rather than silently doing nothing.

Today the main window already knows how to open and close the farm and station combo lookups: OpenCombosFazendasEstacoes and CloseCombosFazendasEstacoes pass `this` as owner. The test drives them by hand, and it shows that closing leaves tbComboFazendas active while another owner still holds it. The three download actions, though, are never connected, so nothing ties the lookups to a window's lifetime. I'll connect actOpenDownloadsIatf, actOpenDownloadsTetf and actOpenImportadorAnimaisConferencia through ConnectGuarded, the same way the other actions are, so an exception becomes a message instead of escaping. Rather than hard-coding the download forms here, I'll keep a per-action OpenWindow callable. A setter stores it and enables the action only when the callable is non-empty. That lets the forms be plugged in later and lets a test inject a fake.

When triggered, the shared opener looks up the callable and returns if it is empty. Otherwise it opens the lookups and then calls the window with `this` as owner. Closing the lookups goes in a small RAII guard, so a Raise inside the window still releases them before the error reaches ConnectGuarded's message. The test should check several things. The action starts disabled and becomes enabled after the setter. Triggering opens the window exactly once, with the main window as owner and both lists active. A failing window produces exactly one message, "falhou". Afterwards the stations list is closed and the other window's farms list stays open.